On an old host that lacks advanceState (version 0x00060000), the user should get exactly one "Cannot run filter" alert for the whole run. Today the continue step can raise a second alert after start already refused. Continue on such a host should stay quiet and open no dialog.

Start already refuses to run on a host without advanceState and shows kCannotRun. The host still calls continue afterwards, and callEditor does not check for this case. It only returns early when gFilterRecord is null. It then goes on to look up the Cocoa bundle, and it can show its own "cannot find" note alert. That gives the user a second, confusing alert for a problem already reported. The fix is an early return in callEditor when HostAdvanceStateAvailable() is false. Continue then inherits start's verdict and does not re-report. I put the check there rather than suppressing alerts more broadly, so real bundle failures on capable hosts still get reported.

The test should drive start and then continue on a fake old host with advanceState set to false. It checks that both calls return 0, that the recorded alerts are exactly one kCannotRun, and that showDialog and getImage were never called.